The comparison tool that checks native and WebAssembly builds against each other draws its random inputs with std::mt19937_64 and keeps its own list of separators. The gleichlauf header has its own SplitMix64 and the digest tool another separator list. Both tools should draw random numbers and separators from one shared, fixed definition, so the two cannot drift apart.

Right now the gleichlauf header defines Zufall, a SplitMix64 generator with Naechste and Unter, and its comment says it is chosen because it is fixed by its few lines, unlike the distributions of <random>. The comparison tool has a different class, also called Zufall, that wraps std::mt19937_64 and carries the separator choice, finite doubles, measured-value strings and piece texts as member functions. Each tool also spells out the German, English and Arabic separators on its own. I move the SplitMix64 Zufall, unchanged, into a Zufall.h of its own, and the header includes it. That way anything that included only this header still gets the class, and the digest tool, which includes Gleichlauf.h, keeps working.

In the comparison tool I replace the local class with free functions that take a Zufall&, namely Bis, Trenner, Endlich, Messwert and Bausteintext, and I drop <random>. Both tools then pick from a shared Dezimaltrenner list. The digest tool now uses the list's size where it had a literal 3. I probably need to check that the digest tool's pick comes out the same for the same draw as before, because the checked-in digests depend on it. That holds only if the list keeps the order comma, dot, U+066B and keeps exactly three entries. The comparison tool's output will change, since its generator changes, but it only has to match between the native and WebAssembly builds, which web.sh --test still checks. A test should pin the existing session digest.